The Postgres and SQLite stores each carry an identical block that maps status rows from the outbox count query onto the OutboxCounts fields. Adding or renaming a status means editing both copies, and they can drift apart. The mapping should live in one shared place.

Today PostgresStore::Counts walks the rows of "SELECT status, COUNT(*) FROM outbox GROUP BY status". For each row it compares the status text against "queued", "sending", "sent", "failed" and "unknown" and assigns the count to the matching field. SqliteStore::Counts does the same thing through its Statement loop. The only difference between the two is how a row's text and integer are read. The per-row mapping logic is duplicated.

I'll give OutboxCounts a method that takes one status and count pair. It goes in the shared source next to RunMigrations, and each store loop becomes a single call per row. A free function would also work, but the mapping belongs to the struct. I'm keeping the behaviour exactly as it is: assignment rather than accumulation (GROUP BY yields each status once), and unrecognised statuses silently ignored. A test should feed Add each known status plus an unknown string and check that the fields come out as before.